The end-to-end browser tests give up if the browser window has not shown up within 20 seconds. That is too tight on slow or loaded machines, so tests fail spuriously before the real check even starts. Window appearance should be given more time across the suite.

Every place that waits for the browser's first window calls wait_for_window with a 20s limit. In this file that is the window_titled helper, which adds the " — Sailing Fireflies" suffix and reports ADD_FAILURE with the browser's stderr. It is also the private-window check after ctrl+shift+n. Start-up is the expensive part: process launch, first frame, mapping under the window manager. A 20s limit lets an ordinary slow start look like a broken browser. The waits are polls, so a larger limit costs nothing when the window appears quickly. It only delays the failure when the window truly never comes.

I'm raising every window-appearance wait to 60s in this file and in the other test files that use the same call. That covers the fixture start helpers, the Chrome title-bar test and the Window tests. The shorter waits stay as they are: 5s for pixel checks and 10s for browser.wait on SIGTERM. They measure behaviour after the window exists, not start-up. No assertion changes. The tests should still fail when no window appears, most with stderr attached.